Printed grids sometimes cut text that the screen shows whole. The date and time columns are sized to what the desktop font needs, and when that font sets figures narrower than the print font, "2026-12-15" or "21:05" comes out on paper as an ellipsis or "###". A wide grid also always gets a smaller print font, even when its texts would fit at full size. Wanted: every column on paper holds at least what the screen shows in it. Whole text stays whole, and cut text keeps at least its visible start before the mark. The table fills the page width. The font shrinks only when the page cannot otherwise hold it all.

Today the grid printer reads each column's width in pixels and converts it to inches. If the table is wider than the page, it scales everything, widths and point size together, until the table fits the printable width. The existing wide-grid test pins exactly that: twelve 200-pixel columns fill 7.5 inches, and the text "2-11" comes out in a smaller point size than the grid's font. Nothing in this rule looks at what the columns actually contain. The screen fits text with the grid's own font metrics, and the paper fits it with the print font, so the two can disagree.

That disagreement is the cause of the bug. The program sizes its date and time columns to the width their text needs in the desktop font. With a font such as NanumGothicCoding, figures are narrower than in the print font. A column that is just wide enough on screen is then too narrow on paper, and the printer's fitting turns "21:05" into an ellipsis or a figure into "###". Scaling the table by page width can't fix this, because the shortfall comes from the font metrics, not from the page.

So the layout has to start from what each column shows. For every column I collect the header text and each row's text as the screen renders it: whole, or cut with its mark, measured in the grid's or the cell's own font. I then give the column at least the room those strings need in the print font. Whatever width the page has left over goes to the columns in proportion to their screen widths, so the table still fills the page. Only if the minimums alone exceed the page do I shrink the point size, and only as far as needed. I considered a simpler fix, padding the width by a font ratio, but it would miss cells with their own bold font and headers set in a different font. Measuring the shown texts directly keeps one rule that covers all of these.

There are edge cases. A column dragged nearly shut shows only the mark on screen, so on paper it must still hold the mark and stay inside the table's border. Empty cells contribute nothing. Repeated values such as days and names should be measured once. A hidden column must not claim any room. Cut text may show more on paper than on screen, but never less, and it has to end in the same mark.

The tests change to match. The fitting test now has a fourth, wide column and a hidden first column, so the grid already spans the page and its narrow columns are not widened. It also checks that a cut name starts with at least what the screen shows, and that a figure gets at least as many "#" as the screen shows. The wide-grid test splits into two cases. Short texts must keep the grid's point size. Long texts force a smaller font, but no smaller than 5 points, and every text must still be printed whole.

A new test pins the rule itself, using the narrow-figure font and columns sized to their text. On a page wider than the grid, the font keeps its size and each column is at least its screen width. On a 2.2-inch page, the font shrinks. In both cases the table spans the page exactly, each text box sits inside its cell, and whole-on-screen text is whole on paper. The report and screen-print tests elsewhere need the same check through real windows.